The benchmark suite measures small tables, rule intervals, risk measures and report building, but it never times a single very large 2×2 table. Large totals, in the tens of millions, are the slow case. A slowdown there would go unnoticed. I want a benchmark that runs the large-table computation and the risk measures together on one fixed table of that size, the way a batch row does, and reports the time in milliseconds.

The benchmark file already registers BM_TableStatistics, BM_RuleIntervals, BM_RiskMeasures, BM_SmallTablesIntervals and others. It does not include core/LargeTable.h, and nothing in it exercises the large-table path. A batch row for a big table probably computes both the large-table results and the risk measures. So the realistic cost to track is the two together on one table, not either one alone. I use the cells 1000000, 2000000, 3000000 and 17000000, which total 23,000,000, with a 0.95L confidence level. I wrap both calls, ComputeLargeTable with a TLargeTable output and ComputeRiskMeasures, in benchmark::DoNotOptimize so the work is not thrown away.

I declare the TLargeTable inside the loop so every iteration starts from a fresh object and no state carries over. A DenseRange over several table sizes, like the other benchmarks use, does not seem worth it. One fixed, representative large table is enough to catch a regression, and millisecond units suit its expected cost. I add the include, define the function in the same anonymous namespace, and register the benchmark with the others. I still need to check the exact signatures of ComputeLargeTable and ComputeRiskMeasures, and in particular that the confidence level is meant as a long double.